When the program exits while the background watchdog for termination signals is still waiting out one of its grace periods, the exit can misbehave. The watchdog thread is detached and may still be inside its wait, or just waking from it, when the program's global objects are torn down. The mutex and condition variable it waits on are among those globals, so exit can crash, abort, or behave unpredictably. The state the watchdog shares with the main thread should stay valid for the whole life of the process, so that exiting at any moment is clean.

Today the main thread and the watchdog share a global mutex `g_mutex`, a condition variable `g_changed`, and the flags `g_round`, `g_quit_taken` and `g_ended`. After a byte arrives on the wake pipe, `watch` locks the mutex, remembers the current round and calls `wait_for` twice. The first wait, bounded by `kAnswerGrace`, lasts until the quit is taken, the end is reached or the round changes. The second, bounded by `kOrderlyEndGrace`, lasts until the end is reached or the round changes. If either wait times out, it calls `endAsTheSignalWould`. `noteQuitTaken`, `finishedOrderlyEnd` and `quitOnTerminationSignals` each lock the mutex, change a flag and notify.

The flaw is lifetime. The watchdog thread is detached, so nothing waits for it. `finishedOrderlyEnd` sets `g_ended` and notifies, and then the program returns and static destructors run. The watchdog may not have woken yet, or may be re-acquiring the mutex inside `wait_for`, while `g_mutex` and `g_changed` are being destroyed. Destroying a mutex or condition variable that another thread is using is undefined behaviour. Depending on the library, that can abort, crash, or hang at exit.

I could join the watchdog at exit. But it spends most of its life blocked in `read` on the wake pipe, so I would need to close or write to the pipe and add a shutdown path. That is a lot of machinery just to let destructors run. The simpler fix is to make the shared state never die. I am grouping the mutex, condition variable and the three fields into one struct. It is allocated once with `new` behind a function-local static pointer and is never deleted. Initialising a function-local static is thread-safe, so whichever thread touches it first is fine. Leaking one small object at exit costs nothing. While I am at it, the three writers repeat the same steps: lock, change, notify. A small helper that takes the change as a `std::function` removes that repetition, so I need `<functional>`.

In `watch`, the predicates now capture the state by reference along with the saved round. That reference stays valid because the object is never destroyed. The logic stays the same: a new round still releases an older watch, and the timeouts still end the process as the signal would. `g_signal`, `g_quit_posted` and `g_watching_process` remain plain atomics or globals. They probably have trivial destructors, but that is worth a glance.

A test should start watching, send a termination signal so the watchdog enters its wait, then take the quit, finish the orderly end and exit right away. The process should exit normally with the expected status, not abort. Repeating this many times helps catch the race. Separately, calling `quitOnTerminationSignals` again during a pending watch should still release the earlier wait without forcing an exit. And skipping `noteQuitTaken` should still end the process once the answer grace runs out.